Under Wine, writing output pages into a folder that already holds thousands of pages is slow. Every file is first written beside its target under a temporary name, and that costs more than the page itself. Output should land in place more cheaply. Failures must still leave nothing half-written and must still report a full disk.

Today writeFileAtomic is the only way this header offers to write a file. It always writes under temporaryBeside(path) and then calls replaceFile, so every new name is created in the target's folder twice. Under Wine, creating a name a folder does not hold yet means a look through the whole folder, which is the cost we see. The caller can instead write into the system temporary folder and do one rename over the target. That needs two primitives here. The first is a direct write with no temporary name, for files no one reads until they are whole: the staged file and the distiller input. It must keep writeFileAtomic's error and diskFull reporting and delete whatever a failed write left. The second is renameOver, which currently lives inside the distiller code. It is a MoveFileExW with replace and no copy, so it fails without changing anything across volumes. I'm moving it into this header so the output code can share it.

I'll factor the write loop into one helper that both writers use, so the short-write and zero-byte-means-full handling stays identical. The temporary-folder route may fail because the temp folder is on another volume or the target can't be replaced. In that case the caller removes the staged file and falls back to writeFileAtomic, whose failure names the real reason. Tests should cover three things: a failed direct write leaves no file and sets diskFull when the disk is full; renameOver across volumes returns false and leaves both files untouched; renameOver over an existing target replaces it.